Loading a label file onto an open wave does its own redraw, view refresh, undo commit and modified-flag update, separately from how other mark edits do theirs. It should go through the same path as every other mark edit, so undo and display behave the same. Redundant refreshes in the load-with-wave path should also go.

Today LoadLabelFile calls ReadLabelFile and, on success, does its own bookkeeping: m_labelBar.Redraw(), UpdateAllViews(), CommitEdit(false) and SetModifiedFlag(true). That duplicates what the common mark-editing wrapper EditMarks is meant to do, and it can drift from it. I'll run the read inside EditMarks with a lambda that stores and returns the result of ReadLabelFile. The lambda returns a bool, so EditMarks probably only commits and marks the document modified when the read succeeds. I still need to confirm that, and that it does the same redraw, refresh and CommitEdit(false) as before. The refusal message on failure stays as it is.

In LoadWaveAfterChecks, reading the side label file is followed by its own Redraw and UpdateAllViews. CommitEdit(true) comes right after, and the wave load probably refreshes every view anyway, so I'll drop those two calls. Whether that covers the label bar still needs a look. Tests should pin down three things: a successful label load yields one undoable step and sets the modified flag, a failed read leaves the document unmodified, and the label bar shows side-file marks after opening a wave.